The camera control and PTZ trigger list readers turn host text into numbers with the platform's 64-bit long. The unit they model has 32-bit long and unsigned long, so out-of-range values come out differently. "4294967296" as a camera number wraps to camera 0 instead of meaning no camera. A trigger's alarm camera ends up 0 instead of 255. A closing tag written with two slashes probably still ends a handler. Numbers should saturate the way the 32-bit types do before they are narrowed to their field widths, and only one leading slash should mark an end tag.

Today the camera control reader narrows numbers to the 16-bit fields, as ReaderIsLenient already pins: 65536 becomes camera 0. The trouble is the step before that narrowing. The text probably goes through a 64-bit strtol or strtoul. "4294967296" is then an exact value, and its low 16 bits are 0, so the handler is kept as camera 0. On a 32-bit long the same text overflows and clamps to 2147483647, whose low 16 bits are all ones, so the value is -1 and the handler is dropped as having no camera. PTZNumber has the same problem at 32 bits. The exact value 4294967296 loses its top bit and becomes 0, where the unit would have clamped it to 4294967295.

I want one shared routine for each sign that reads like a 32-bit strtol or strtoul, clamping to the 32-bit limits, and I want every reader to use it rather than each one fixing its own results. Masking the 64-bit result afterwards is the wrong repair, because it reproduces exactly the wrap that has to go away. Checking each reader's range separately would scatter the same rule across files. Both the camera reader's leading-integer helper and PTZNumber should go through the shared routine, and the field narrowing stays where it is.

The edge cases need care. The unsigned reading has to negate in 32 bits. "-1" gives 4294967295, "-4294967295" gives 1, and "-4294967296" overflows and so gives the clamped maximum, not 0. Signs that are doubled or separated from the digits, as in "--5" or "- 5", read as 0. Base 0 must still take "0x" as hex and a leading "0" as octal, so "0x0A" stays 10 and "010" stays 8. The existing case of 32 ones still expects 0 from PTZNumber. That behaviour must survive, and I need to check which path produces it. The 8-bit AlarmCameraID then takes its low byte from the clamped value, which gives 255.

The end-tag rule is separate but belongs to the same leniency audit. My understanding is that the tag reader takes off every leading slash, so "<//Handler>" still closes the handler and the half-built entry is kept. The unit takes off one slash only. After that the name "/Handler" matches nothing, the handler never ends, and the list stays empty. I should confirm how the reader handles this today before changing it.

The camera tests should pin all of this. A handler numbered 4294967296 must disappear. A second handler with CameraAddress "-4294967296" and MonitorNum "99999999999" must come out as address 0 and monitor -1, because INT32_MIN and INT32_MAX narrow to those values in 16 bits. The leading-integer helper should also be checked directly for both clamps. In the trigger list test, PTZNumber on "4294967296" and on "-1" must give 4294967295, and a third definition with camera "4294967296" must read as 255. A separate numbers test should go through both routines case by case, covering the 32-bit boundaries, huge inputs in both signs, base detection and malformed signs.

While editing these tests I am also replacing the vendor-style handler names in the fixtures with the neutral "Protocol" names. The camera page tests use the same program IDs and display names, including the mixed-case ProgID match. So "Protocol D", "Protocol.D" and "PROTOCOL.D" have to change together across those fixtures, or the matching assertions will drift apart.